Today the editor can only share a tactic as pictures: a PNG of the pitch, a sheet of all the areas, or an animated GIF of Play. Someone without the program cannot step through the areas or watch the play at their own pace. The request is a File menu item, Export Web Page, that writes the whole tactic as a single web page. Any browser should open it with nothing to install or fetch, and it should play at the speed the editor's animation is set to. Like the other exports, it should be written at once or not at all. It should also be careful before overwriting a file that is not a web page.

Right now PictureCommands::write knows only two formats, png and gif. It picks the save dialog's filter and the default suffix with a single gif-or-not test. mayReplace checks that an existing file begins with the GIF or PNG signature before it replaces the file quietly. For any other file it asks first, with wording for each format. Exporting a page is the same job as the others: propose a name, prompt, refuse unwanted replacements, and write atomically with a report at the end. So the right step is to add an html value to Format and reuse write, not to build a separate save path.

The new exportWebPage follows the shape of exportAnimation. It sets lastName through proposedName with a "page" stem and an "html" suffix. It then passes write an encoder that calls webPage with the document's tactic, a name, and secondsPerArea. The window passes in the animation's current seconds per area from the new menu action. webPage probably wants a name for the page's title. For a tactic that has never been saved, document->path() is empty, so I fall back to document->displayName(), which is what the window calls it. In write I change the two ternaries into three-way choices for the filter "Web pages (*.html)" and the suffix "html". This keeps the existing dialog and the "Nothing was exported." report on cancel.

Deciding what counts as "a web page" for replacement needs care. Any HTML file could begin in many ways. The question, though, is whether the file looks like something this command wrote. Every page webPage produces should begin with "<!DOCTYPE html>", so I test for exactly that prefix. Any other file, including HTML written by hand that starts differently, gets the "is not a web page … Replace it all the same?" question. That matches the cautious stance taken for the picture formats. I should confirm that webPage really emits that doctype first, with nothing before it, such as a BOM or a leading blank line. Otherwise re-exporting over our own page would prompt every time. The variable name isPicture is now a little loose, but its meaning still holds.

Elsewhere, the header's doc comment and the enum need updating. The menu entry goes next to Export Animation. tacdump gains --html, which needs the GUI application so it can draw, so I have to check that createApplication recognises both "--html" and "--html=". Tests should cover several things: the exported file begins with the doctype; cancelling reports nothing exported; replacing a non-page file asks the html-specific question; replacing an earlier export does not ask; and an unsaved tactic takes its display name.